The analysis window cannot be made small enough for a laptop screen. Each settings group lays its compact rows out at a fixed number per line, so a narrow window either cuts controls off or cannot shrink at all. The settings should reflow to fit the width they have, putting fewer rows on a line when the window is narrow and more when it is wide, and scroll rather than clip.

Today each GroupPage keeps a fixed perLine and a running placed count. place() drops every compact row into the next grid slot, and the layout never changes once it is built. Because the grid's width is set at build time, that width becomes a floor on the window's width. I want the page to remember its cells, each a label, a control and, for rows typed as text, a problem label. With those kept, the grid can be torn down and refilled at a different per-line count. mostPerLine caps how many go on a line, and perLine starts at 0 so that the first arrangement always happens.

The trigger is the page's scroll-area viewport being resized. That is why I keep the viewport and override eventFilter, which I put in a protected section, ahead of the private helpers. WidthFor gives the width a given count needs. perLineFor picks the largest count, up to the cap, that fits, and never drops below one. arrange only rebuilds when the count actually changes, so the grid does not thrash.

Tests should pin three things. Shrinking the viewport reduces the rows per line. Widening it restores them, but never beyond mostPerLine. A text row's problem label moves together with its row. Alongside this, the window needs a minimum size, the plot page needs to scroll, and the ohms boxes need narrower widths.